The register screens report database failures as an optional error string: empty means success, filled means failure. Repository reads also fill an output parameter. The convention reads backwards and does not fit a data layer that returns its value and its failure together. The screens' store, delete and read-for-edit paths should follow that data layer's result convention. The messages the clerk sees, and the behaviour after a failure, should stay as they are.

Right now `storeRow` and `removeSelected` return `std::optional<QString>`, where a present value means an error. `readForEdit` takes the same kind of optional and shows it through the prompter before going back to browsing. The repositories for bancos and sacado fill an output parameter from `load` and `nameOfOtherWithDocument` and return the failure text as an optional, so the screens fill a temporary and then pass on the failure text. I'll make the two pure virtuals return `Resultado<>`. `excluir` and `salvar` test `!result` and use `mensagem()`, keeping the "Não foi possível excluir o registro." text and the keep-in-edit behaviour on a failed save.

`readForEdit` has to accept a `Resultado` of any record type. A header template that only checks the result, plus a non-template `showReadError(const Falha&)`, keeps the prompter and `setMode` calls in the source file. Each subclass's `storeRow` and `beginEdit` must change with it. That includes the "Há um valor inválido" path, which now has to build a failing `Resultado`. Tests should pin down three things: a failed load returns to browsing with the message shown, a failed store stays in edit, and a failed delete shows the prefixed text.